The rule tables type and size badly. In a cell whose list takes only its own items, typing does not pick the item you mean. It jumps from item to item on each letter, and a blank opens the list. Columns are not wide enough for their headers, for their longest list item or for what they take, such as an IPv4 address. The table also does not fill its width. When a rule editor opens, the focus is not in the first cell you can type in. The wanted behaviour: typing a prefix selects the item that begins with it, the columns size themselves sensibly and keep doing so as the grid resizes, and the first editable cell gets the focus.

Today the grid's header declares the layout, the per-column settings (items, items by row, typing length limit, read-only flags, alignment) and the signals, but nothing about widths beyond what the layout sets. A column therefore stays at whatever width it was laid out with. It does not know its header text, its longest list item or its typing limit. The editor for a closed list is a plain QComboBox, whose key handling opens the popup on a blank and cycles through items by their first letter. That is why typing a name or a value with blanks in it never lands on the right item.

For typing, I want a small combo subclass in the delegate file. It gathers the printable keys typed, blanks included, and Backspace takes back the last key. First it looks for an item equal to the typed text, ignoring case, then for the first item that begins with it. If no item matches, it goes back to the index the cell had when the typing started. Arrows and the other keys clear the typed text and act as usual. Subclassing beats filtering keys on the stock combo, because the state (the typed text and the index before it) belongs with the editor.

For widths, each column needs a measure of what it is made for. That is the largest of its header, its longest item, and its typing limit measured in wide characters. An editor can declare a sample text that takes the limit's place, and an IPv4 sample is the obvious first use, so I add an inline constant for it next to the class. The content need is cached per column in a mutable field. Fit_Columns then gives each shown column at least its need, and it keeps as a floor the widths that were set before the first fitting, stored in least_widths_. Any width left over goes to the last shown text column. If the table is too narrow, the columns first give up what they have beyond their needs, then what their text needs beyond their headers, but headers always show whole. I keep Header_Width_Need, Content_Width_Need and Layout_Width public so that tests and editors can check the rule.

Auto fit should follow width changes, but it must stop once the user drags a section. So I need flags: fitting_ to tell my own resizes apart from the user's, header_pressed_ (through an eventFilter on the header) to see that a mouse button is down on it, and user_sized_. Fitting can make a vertical scroll bar come or go, which changes the viewport width again. refits_ bounds those repeat fittings, so this cannot loop, and fitted_width_ skips a fitting when the width is unchanged. Calling Fit_Columns clears user_sized_ and starts over.

For focus, First_Editable_Column skips check boxes and falls back to the first shown data column. Focus_First_Cell may be called before the window is shown, so I also handle showEvent and changeEvent (activation) to apply it then. In the editor form, the buttons must stop being auto-default, so that Enter in a cell does not press them. After a button's work or a tab change, the focus should go back to the active grid, so that the next blank fills a cell.

Tests should cover these cases. Typing in a closed list picks the exact match before a prefix match, a text with blanks works, and an unmatched text keeps the old value. Focus lands on row 1 at the first non-check column. Fitted columns hold their needs and keep their layout floor, the last text column takes the slack, and headers stay whole when the grid is narrow. After the user sizes a column, a width change no longer refits it until Fit_Columns is called.